The benchmark that paints a window in the middle of a large plan reports only its time and the diagram's size. It says nothing about how much of the plan the window actually shows, so the timing cannot be judged against the visible content. Painting is meant to cost roughly what the window holds, not what the whole plan holds. The benchmark should also report how many works meet the window and the row spacing in use. The planner-style plan it builds should be shareable with other benchmarks, so they measure the same plan shape.

Right now this benchmark file builds its own plan in a local MakeViewPlan. It lays the plan out with a FixedTextMeasurer of 6 by 12 so the build stays quick, and starts from benchplans::MakePlan(works, 5). It then gives each work its own row per layer of nodes, disables the extension flag, sets default names, and switches pert_mode on. Last, it renumbers nodes topologically, computes the schedule and relays out. The middle-window benchmark paints and records diagram_width and diagram_height, but nothing about what falls inside the window.

The painter is gaining a row test next to the x test: nodes near the clip are now chosen by both their x and the rows their lines and bars cover. To read the timings, I need to know how many works the window really shows and what row pitch the plan uses. Only then can I tell whether paint time follows the visible content as the plan grows. Other benchmarks will want this same plan. So I am moving the builder unchanged into a shared bench header under benchplans. A using-declaration keeps the call sites here as they are. That lets me drop the includes only the builder needed: algorithm, vector, the text measurer and the generated-plan header. I also fix the order of the Qt includes.

The count runs after the timed loop, so it does not affect the measurement, even though CalcRect may update each work's stored rectangle. It takes the view's visible_rect and calls CalcRect on each work. Then it counts those for which HitsRect(window, false) holds, starting from index 1 and skipping null entries in doc->tasks. Alongside it, I report row_pitch from doc->pert_prop. I am counting works that meet the window rather than nodes, because works are what a reader sees. The count is only a guide to the window's content, not an exact match for what the painter draws.

To check the change, I run the benchmark at several plan sizes and confirm that works_in_window and row_pitch appear next to the existing counters. I also check that the shared builder gives the same diagram extent it gave before. Whether paint time tracks works_in_window rather than plan size is the thing to read off afterwards, not something I can state in advance.